The `build` command can write only JSON, a prepared `.vlp` file, PDF, PNG pictures and SVG pictures. The `export` command can also write HTML, XLSX and CSV, and it accepts export options. A user who wants a spreadsheet or web page from a template must build to `.vlp` first and then export it. `build` should accept `--html`, `--xlsx` and `--csv` targets and the same export options as `export`. A wrong export option should fail at once, before a possibly long build starts, and should write nothing.

Today `outputOptions` fills an `Outputs` struct with one optional path per format: json, vlp, pdf, png and svg. It also stores a `dpi` read by `DpiOption`. If no output is named, json defaults to "-". `writeOutputs` then calls a separate writer for each format: `WriteImages` with the dpi and the stop, `WritePdf` with the title, and `WriteSvg` with the title and the stop. Each new format would need a new field, a new branch and a new option name. The options that `export` understands are not accepted here at all, because the flag list passed to the command parser is empty.

I want the picture and document formats to go through the exporters that `export` already uses. So I will keep json and vlp as they are and turn pdf, png, svg, html, xlsx and csv into one table of format names. `outputOptions` collects a (format, target) pair for each one given. `writeOutputs` then calls `ExportPages` for each pair, in table order, and checks `stop.Stopped()` between formats. I could add three more optional fields next to the old ones, but that would duplicate the format handling of `export`. Routing all six formats through one path keeps the two commands in step.

The export options cannot be read in full up front. `ReadExportOptions` takes the title, which is known only after the build, and the stop. So `Outputs` keeps a pointer to the `CommandArgs` and reads the options again at write time. That pointer must not outlive the command arguments. `RunBuild` owns `cmd` for the whole run, so this should hold, but I'll confirm it. To still fail early, `outputOptions` calls `ReadExportOptions` once with an empty title and no stop, and throws the result away. Any bad value then raises before the template is built.

The parser has to know the new names. The value list gains html, xlsx and csv plus `ExportValueOptionNames()`, and the flag list becomes `ExportFlagNames()`. `dpi` stays in the value list. I need to check that `ExportValueOptionNames()` does not also contain it, and that `ReadExportOptions` now picks up dpi for PNG, since `DpiOption` is no longer called here. The write order changes too: pdf now comes before png. Only stopping between formats can expose that. Before, pdf got no stop at all, so a stop now also skips the formats that have not started. The json default still applies only when no json, vlp or export target is given.

Tests should cover several cases. `build` with `--html`, `--xlsx` and `--csv` writes those files. `--dpi` still changes the PNG size. An invalid export option exits with a usage error, writes nothing and does not build. A template with no output option still prints JSON to standard output.